Several page test and fuzz sources each define their own copies of the callbacks a page is created with: the change counter, the change-notification function, the margins check and the no-pending-tool function. These copies are close to identical. They should come from one shared place, so the harnesses cannot drift apart and new tests do not have to copy them again.

In this test file, the page fixture defines `g_changed`, a `Changed()` that increments it, and `NoMargins`, which always returns TRUE. Alongside them sit `g_armedTool` and `ArmedTool`, which report whichever tool the test has armed. Another test file carries the same `g_changed`, `Changed` and `NoMargins`, plus a `NoPendingTool` that returns -1. The fuzz harness repeats `NoPendingTool` and `NoMargins` and has a `Changed` that does nothing. I am moving the common ones into a shared testing header under a `pagecallbacks` namespace. Each file then pulls in only the names it uses through using-declarations, so existing call sites stay as they are.

`ArmedTool` and `g_armedTool` stay local because they depend on per-test state. One change in behaviour: the fuzz harness loses its no-op `Changed` and picks up the counting one. That should be harmless, but the counter is probably shared across all users of the header now, so I need to check that fixtures which assert on `g_changed` still reset it. The existing tests should pass unchanged.